The matcher and feature tests read connected components from a single process-wide table, TableGraphes, and call the scoring and blob functions with no page context. That global state leaks between tests. In TrouveTrous, for example, a second test band rebuilds the table and the assertion silently reads whatever the last build left behind. The recognition code now works on a per-page state object, and the tests need to follow. Each test should build its components into its own band's page state and score against that state. Two bands in one test must then stay independent.

Today these tests build a band with BandeMatchers, call Construit(), and then index the global TableGraphes to get a component. The local helper Reponses takes a Graphe, reopens it with RouvreGraphe(g, 1), and asks ScoreCaractere(g, s, code, p) repeatedly, up to 20 times. It stops on a zero score or when the graph is no longer open. Nothing ties the graph to the band that produced it. The link exists only because Construit() happens to overwrite the same global. A test with two bands, like EnclosedWhiteOfARing with its bande and coupe, or DownStemsReadFromTheirFarEndOnly with reelle and bande, reads TableGraphes[0] after the second build. It works only because of ordering.

The recognition side is moving to per-page state. ScoreCaractere now takes an EtatPage& before the graph. ConstruitTableGraphes and CalculeTaches take the state too, and the components live in etat.Graphes. The test band helpers evidently own an EtatPage as a member named etat, since the sibling test files reach it as bande.etat and b.etat. So this file has to stop naming TableGraphes at all. Every ScoreCaractere call also needs the state that owns the graph passed to it.

I could have Reponses take only the band and an index and fetch both the state and the graph itself. The other helpers in the sibling files, Score and Meilleur, keep the shape of the state plus any Graphe&. Some callers pass a graph found by GrapheEn rather than by index. I follow that: Reponses(EtatPage& etat, Graphe& g, float s, uint16_t code). Each test binds a local reference, EtatPage& etat = bande.etat, right after constructing the band, and passes etat.Graphes[i].

The two-band tests are the edge cases. In EnclosedWhiteOfARing the first band keeps the etat alias, and the cut ring must read coupe.etat.Graphes[0] explicitly. Otherwise the zero-holes expectation would be checked against the intact ring and fail, or pass for the wrong reason. TrouveTrous itself takes only the graph, so only its argument changes. In DownStemsReadFromTheirFarEndOnly the alias is bound to reelle. The quarter-note band further down must use bande.etat for both arguments, never the reelle alias. Mixing the state of one band with the graph of another would be a silent bug. ScoreCaractere may consult page-level data such as staff geometry through the state, so the pairing has to be right. In CountsTheFlags the band is built inside the loop, so the alias is taken fresh on each iteration. Each flag count gets its own state.

Nothing about expected scores, counts or thresholds changes here. The assertions, like three candidates for the chord, the larger blob first for touching heads, scores above 700 for flags and above 800 for the half note, all stay as they are. This is a plumbing change and the tests should pass unchanged in meaning. The sibling test files, for profiles and clefs, sign matchers, and features, get the same treatment in parallel. Whatever remains of the global TableGraphes probably still needs a look elsewhere.

What the tests should pin down after this is unchanged behaviour through the new signatures. In addition, a second band in the same test no longer disturbs the first. The coupe case now genuinely checks the cut ring's own component, not a shared slot.